Stepping a World, and running large AABB queries or raycast_all over it, currently hold the GIL for the whole engine computation. A program that simulates several independent worlds on different threads therefore gets no parallelism. Stepping and large queries should let other Python threads run while the engine computes. That only works if a world cannot be touched from another thread mid-step. Any call on a world, or on one of its bodies, from a second thread while the first is inside should raise a RuntimeError and change nothing. Nested calls from the same thread should keep working.

Today World_step converts dt and calls cubol::world_step with the GIL held. World_query_aabb and World_raycast_all do the same around cubol::world_query_aabb and cubol::world_raycast_all. Every method, getter, setter and the repr in the World tables is the bare function. Nothing records which thread is using a world, and nothing has needed to, because the GIL serialises everything. Once I release the GIL around the engine, that implicit guarantee is gone. Another thread could add or remove a body, set gravity, or read a body's position while world_step is rewriting the same arrays.

So the first job is a per-world "in use" mark, and the header is getting one. WorldObject gains user_thread and use_depth. world_enter and world_leave track them, and world_enter fails with RuntimeError(WORLD_BUSY) when another thread is inside. Depth counting is needed because a conversion such as __float__ on dt can call back into the same world from the same thread, and that must still succeed. I wrap every World entry point rather than only step and the queries. Otherwise a getter on another thread could read state mid-step. The header's InUse template holds the mark for the whole call through an RAII WorldUse, conversions included. WorldCall (InUse over world_itself) supplies method, kw_method, getter, setter and unary, so the tables name WorldCall::method<World_step> and so on. tp_repr goes through unary. __reduce__, snapshot and restore are covered too, because they read every body. tp_dealloc stays unwrapped: by then no other reference can be in a call.

I keep the mark for the whole call and don't just bracket the GIL release. Without that, the argument conversions before the release could run Python code that lets another thread in, and the pre-checks such as body_count and capacity would no longer match what the engine sees. Inside World_step I now take the World reference and narrow dt to a float before Py_BEGIN_ALLOW_THREADS, so nothing inside the released region touches Python objects.

The queries get a threshold, QUERY_RELEASE_BODIES = 256. At or above that capacity the query runs with the GIL released. Below it, dropping and retaking the lock probably costs more than the scan, so the call stays as before. The result buffer is allocated with PyMem beforehand, and the Python list is built after the GIL is back, so the released region only does the C scan. The existing clamp of n to capacity stays after the call on both paths. Bodies need the same guard through their owning world. BodyCall wraps RigidBody's getset entries. rigid_body_resolve checks world_check_free, because a body of another world may be passed into this world's call and must not be read while another thread steps that world. A standalone body has a null world and passes through.

There is a catch with repeated releases. A thread stepping world A in a loop holds A's mark only per call, so between calls another thread may legitimately use A. The docs should state the rule as one thread inside a call at a time, not ownership.

Tests should pin down several behaviours. Two worlds stepped in parallel threads both finish with correct results. A second thread calling any World method, getter, setter or repr, or touching a body of that world, while one thread is inside step gets RuntimeError with the WORLD_BUSY text and leaves the world unchanged. A __float__ on dt that calls back into the same world still works. Queries both below and at 256 bodies return the same results as before. A body from a busy world passed as an argument to another world's call raises rather than reading stale state.